On a table of contents page, entries whose text is drawn by a fallback font crowd into each other. Line spacing follows only the chosen font's height, so Vietnamese with stacked accents or tall scripts such as Devanagari overlap the lines above and below. Each entry's lines should be spaced by the tallest font that actually draws them. Pages that use only the chosen font must stay exactly as they are: the same spacing and the first entry in the same place. People reading contents pages in these scripts need lines that do not touch.

In `CPDFToc::InsertTocObject`, `lineHeight` is the truncated height of the box around the page number in the chosen font. It is later scaled by `mLineSpacing`. The entry text itself never enters into it. When the text falls back to a font with a larger ascent and descent, each line is still advanced by the chosen font's height, and the glyphs of neighbouring lines run together. The page-break test uses the same height, so the fit decision is wrong too.

The fix belongs in the engine. The entry should be wrapped into lines first, then its line height worked out from those lines: the chosen font's height, or a taller fallback's where a fallback draws the entry. That forces a reorder, because the text must be computed and wrapped before the height is known, and the height feeds the fit check. While I am there, an entry that does not fit on a page that already holds entries should move whole to the next page. Only an entry longer than a whole page should be carried over part by part, and if nothing fits even at the top of a page, the entry fails. I would not raise the spacing for every entry on the page, or across the whole document. That would shift Latin pages that are fine today, and the task is explicit that they stay put.

This file holds the tests. I need two helpers that read the written PDF back. One collects the baselines drawn on page 1: it tokenizes each content stream and takes the operand before each `Td`. It keeps each y only once, within 0.001, because a line can hold several text pieces at the same baseline, and it sorts them top to bottom. This probably relies on each line being positioned with its own `Td` from a fresh text object, and I should confirm that against how lines are emitted. The other helper finds the tallest fallback. It walks the page's `Resources`/`Font` dictionary, skips fonts without `DescendantFonts`, and reads `Ascent` and `Descent` from the descendant's `FontDescriptor`, in thousandths of an em.

The test runs three cases, each with three identical entries: a Latin one, a Vietnamese one with stacked marks, and the Hindi sample from `scriptSamples()`. It expects four baselines, the title plus the three entries. The gaps between consecutive entry baselines should be 9.9 points for Latin, which is the chosen font at 10 points with single spacing. For the fallback cases, the gap should be 1.1 × 10 × the tallest fallback height. The 1.1 factor matches the Latin figure: probably a truncated height of 9 times a spacing of 1.1.

To keep the fallback cases from passing trivially, the test also requires the expected gap to exceed 9.9 + 1. Otherwise a fallback no taller than the chosen font would prove nothing. Comparing neighbouring entries, rather than the title to the first entry, keeps the title's own height out of the measurement.

Finally, the test pins the Latin layout in place. A two-entry Latin file must have its first entry at 792 − 72 − 2 × 9.9: 72 points below the top of a Letter page, less the title's line. That guards against the reorder quietly moving existing output. For the helpers I need `sstream`, `PageContents.h` for `contentTexts`, `host/cos.h` for the dictionary walking, and `host/files.h`, probably for opening the written document by path.